The metronome's quarter-note click reaches the front through a single process-wide pointer that the constructor of the most recent front sets. When more than one front exists, for example in tests or during a handover from one front to another, every engine's cycle thread clicks whichever front last registered rather than the one that owns it. The engine also depends directly on the front class. Each engine's quarter notes should click only its own front, with no global state involved.

Right now the constructor stores `this` into the static atomic `s_Instance`, and the destructor clears it with a compare-exchange. On each quarter note the engine's `cycleStep` calls the static `IMidiTimerServices::metronomeTick`, which loads `s_Instance` and calls `click` on whatever front it finds. Any engine therefore clicks the latest front. Because of this call, the engine has to include the front's header, which creates a two-way dependency.

My plan is to give the engine an atomic pointer to a small click interface. The front implements that interface privately by forwarding `quarterNote` to `click`. Wiring it in `setUp` next to `addListener` keeps ownership explicit. The front calls `m_Engine->setQuarterClick(this)` before the threads run and `setQuarterClick(nullptr)` after `halt()` in the destructor, so the cycle thread is parked and cannot see a dangling front. I considered going through the existing listener table, but that is meant for posting notifications, and a dedicated noexcept hook fits the cycle thread better. The hook must not allocate or wait on a lock, so `click` has to remain suitable for that. The `m_ClickMutex` path under `holdDeviceForClicks` still needs a look to confirm the cycle thread never waits on that lock.

The static `s_Instance`, `metronomeTick` and the engine's include of the front header all go, and the header comments need updating to match. A test should build two fronts with their own engines and check that a quarter note on one engine clicks only its owner. It should also check that once a front is destroyed, its engine calls nothing.